The router gets only part of what it needs when it is built. Its jobs, uploads, projects, library folder and pair-request callback are public fields that the model fills in afterwards, and an unset field quietly means "nothing found". The asset snapshot it reads may also be null. On top of that, callers queue masters with a bare `true` or `false` for "dropped", which says nothing at the call site. The router should get all its inputs at construction and never see a missing one, and callers should say by name where a master came from.

Right now the model builds `router` from `pairing`, a version string and a lambda over `snapshot`. Then, in the constructor body, it assigns `router.jobs`, `router.uploads`, `router.projects`, `router.libraryFolder` and, further down, `router.onPairRequest`. The header says the uploads, projects and library folder must be set before the server starts, and that a null `uploads` or `projects` reads as not found. So the router has a half-built state that every handler has to allow for, and nothing ties the assignments to the order the server is brought up in. The asset provider also documents "null reads as none", which is probably why `currentAssets()` exists.

I want the router to take a single bundle of sources: references to pairing, uploads and projects, the library folder, and the assets, jobs and pair-request functions. Everything is then fixed in the member initializer list and the public fields go away. The stores outlive the router, so references fit better than nullable pointers. The comment about the server's thread stopping before the queue moves up next to the lambdas. For assets, `refresh` wraps the scan result in a listing type, and the provider promises never to return null, so the fallback helper can go. I do this rather than keeping setters with asserts because a constructor cannot be half-called.

Separately, the `bool dropped` parameter of `add` and `addAll` becomes a named origin (dropped or in place). The same change reaches the watcher's candidates and the other `addAll` call sites, and the `ordered` flag becomes a part order. The decide helper is renamed to say it runs under the lock. Tests should check that a router built with every source answers jobs, uploads and projects without any setup afterwards, and that dropped files still group by name.